With the Postgres ledger, a station's name is held by a session advisory lock that the server releases when the station's connection ends. Nothing in this backend lets a reader find out whether a station is running, though. Readers need to answer that question without taking the name, because taking it would block the real station from starting or would briefly look like a second station. The answer should come from the same lock the station holds.

Right now the Postgres ledger only takes the name, running pg_try_advisory_lock(19270, hashtext(name)) through TAKE_NAME. It has no way to observe someone else's hold. I don't want to probe by trying the lock and then releasing it, since for that moment the prober owns the name and a station starting up at the same time would fail. pg_locks already shows advisory locks held by other sessions, and reading it takes no lock at all. So I'll override name_held with a single EXISTS query. With the two-int4 form of pg_try_advisory_lock, pg_locks puts the first key in classid, the second in objid, and sets objsubid to 2. The query therefore filters on locktype 'advisory', granted, classid 19270, objid = hashtext($1) cast to oid, and objsubid 2.

There are edge cases. hashtext can return a negative int4, so I cast it to oid, which should line up with how pg_locks reports it, and a test ought to cover a name whose hash is negative. Advisory locks are per database, so I restrict to the current database's oid. Requiring granted leaves out sessions that are only waiting. The row comes back as the text "t"/"f", which I turn into the bool. I'll also extend the header comment. A test should check that the answer is false with no station, true while a station's connection holds the name, false again after that connection closes, and that the reader's own session ends up holding nothing.